The generated goal flag is taller than it needs to be. Its pole rises above an upright token, and the flag looms over the board next to the pieces. Make the flag about as tall as an upright token so it sits in proportion with the rest of the scene.

Right now poleHeight is 9.6 world units and clothTop is 9.3. The comment explains why: an upright token is 8 units, and the pole was made to rise above it so the flag still shows while a token stands on the goal. That choice makes the flag noticeably taller than the tokens. I'd rather keep it in scale and accept that a token standing on the goal may cover more of the flag. So I'm setting poleHeight to 7.8, just under a token's height, and rewriting the comment to say the flag is about as tall as a token.

The cloth has to move down with the pole. clothTop becomes 7.5, keeping the same 0.3 gap below the pole's top. clothHeight stays 2.6, so the cloth's bottom edge is still well above the ground. clothLength, poleRadius, frameCount and the skin layout fractions don't change. I still need to check any code that places the flag, or that depends on the old height, such as camera framing. A test should confirm that the flag model's vertices, after the scene's placement and scale, fall within roughly a token's height. The generator should still produce identical bytes on every run.